Monster and shape lookups such as get_monster_definition and get_sequence run several times per unit or object every tick, and each call goes through the definition loader's full checks. Callers want to remember what they found and reuse it. The loader gives them no way to tell when a remembered record or index has gone stale. Records are moved, removed, reset or rewritten on map changes, deletions, slot reuse and postprocessing. The loader should offer a public signal that changes whenever any group's tables or records change, so other modules can keep lookup results and drop them at the right moment.

The loader changes group state in several places. free_group_tables frees the stack, group tags and tag handles. initialize_definitions allocates fresh tables. initialize_definitions_for_new_map clears the flags, and dispose_definitions_from_old_map resets count and stack_size. new_definition_for_group reuses a slot and zeroes its flags. delete_definition sets a handle to NONE and may shrink count. orphan_definition rewrites a subgroup tag. definition_tag_to_index sets the postprocessed flag and runs the group's postprocess. Any of these can leave a pointer or index that another module kept pointing at the wrong thing, and right now nothing tells that module.

I plan one global uint32 counter, definitions_generation, declared extern in the header with a comment saying what advances it. Each of the places above bumps it through a small inline helper. A per-group counter would be finer, but these changes are rare: map loads, deletions, first loads of a tag. A single number is also all a caller needs to compare. It covers the case where building one thing loads definitions in another group, which a per-group count would miss. Plain lookups never bump it, so in steady play it stays still and cached answers hold.

The postprocess needs the most care. The flag is set before the call so that a definition that refers to itself gets its own index. The postprocess may load other definitions, and it rewrites the record whether it succeeds or not. So I bump once after setting the flag and again after the call, whatever it returns. That also drops anything cached while the postprocess was running. On failure the flag is cleared, which is another change, so it gets its own bump before returning NONE. To do this I restructure the condition so the postprocess result is stored first and the bump happens in between.

The first users live in other modules. The monster module keeps found definitions in kept_monster_definitions. The shapes module keeps sequence lists in kept_sequence_lists, clears a collection's list in free_side_data, and bumps the counter itself in delete_collection because it clears flags directly. Any other code that writes into group tables outside this loader probably needs the same bump, and I should search for such writes.

Tests should pin down a few things. The counter advances on each mutator: new map, dispose, new slot, delete, orphan, and both postprocess outcomes. It does not advance on repeated lookups. After delete_definition or a map change, get_monster_definition returns NULL or the new record, never the old pointer. A failed postprocess leaves no cached record behind. Two lookups with no change in between return the same pointer.